Writing the context-menu and autostart desktop entries goes through a small private helper that does nothing except re-wrap the result of the shared state-file writer. That extra layer is redundant and hides where these files are actually written. The two features should write their entries directly, with the writer's success or error passed through unchanged.

Today `writeEntry` calls `platform::writeStateFile`. On failure it returns `std::unexpected(w.error())`, and on success it returns an empty `Status`. It has two callers. One is `setContextMenu`, which writes `menuDesktopEntry(exe)` to `d.menuEntry` after checking that `ctxExe` found the executable. The other is the non-registry branch of `setAutostart`, which writes `autostartDesktopEntry(inst)` to `d.autostartEntry` once it has confirmed that path is not empty. The wrapper only makes sense if the writer returns something other than `Status`. The writer probably now reports its result in the same `std::expected<void, std::string>` shape. I still need to confirm its exact signature, because `setAutostart` returns `w` as-is from the `if (auto w = ...; !w)` form. That only compiles if `w` is already a `Status` or converts to one.

So I drop the helper and return the writer's result directly at both sites. I also check that nothing else in the file still calls `writeEntry`. The surrounding guards stay untouched, and so does the `d.approve(autostartKey(d))` call after a successful autostart write. A test should pin down two cases for both features. When the state-file write fails, the caller gets that exact error string back. When it succeeds, the caller returns success, and for autostart the approve hook still runs.